Paths containing characters outside the local code page break the tool on Windows. The tool keeps paths as UTF-8 strings, but it hands them to the filesystem as narrow strings and reads names back with path::string(). Both steps go through the active code page. Then an archive folder with accented or CJK characters in its name may not be found. A .vzr file in such a folder may not be listed, or its name comes out garbled or throws. Every command that walks folders or checks files should handle such names correctly and report them back in UTF-8.

In this file, cli::ArchivesAt builds its root with a plain conversion from std::string to std::filesystem::path. It also pushes it->path().string() into the result list. IsArchiveName compares p.extension().string() against ".vzr". On POSIX the narrow form is already UTF-8, so nothing goes wrong. On Windows the path is native wide, and string() converts through the ANSI code page. That conversion is lossy and can throw for characters the code page cannot represent. Constructing a path from a std::string also reads it as code-page text, not as UTF-8. So a UTF-8 argument naming a folder with non-ASCII characters points at the wrong place.

The fix belongs in one place, not scattered. I want a small shared header, fspath.h, with vzrfs::FsPath (UTF-8 string to path) and vzrfs::Utf8Path (path to UTF-8 string). Every boundary between the two worlds goes through those. I could use u8path or u8string at each call site instead, but their types differ between C++17 and C++20 (char vs char8_t). That variation is better hidden behind one helper. The same treatment is needed in the mod discovery code (Normalised, FindModRoot, HoldsFolderNamed), in the mod pack and unpack commands (Absolute, ArchivesFolder, is_directory and equivalent checks), and in update and add (file_size, FilesBelow names and messages). While I'm in RunDiff, the JSON list builder does `(k ? "," : "") + JsonString(...)`. I'll rewrite that as two plain appends so the separator logic reads clearly. The output stays the same.

A test should create a folder and a .vzr file whose names hold non-ASCII characters, including ones absent from common Windows code pages. It should then check that ArchivesAt finds the file and returns its exact UTF-8 name. A mixed-case ".VZR" extension should still match.